The oEmbed info address for a video sets the watch page's address as the value of its url parameter, but that value is not encoded as one value: only the id is encoded. The whole watch address should travel as one properly encoded query value, so the info request always names the intended video.

Today VideoInfoURL joins the origin, "/oembed?url=", the origin again and "/watch?v=$VIDEOID$&format=json". It then swaps the placeholder for the percent-encoded id with a case-insensitive replace. So the ':', '/', '?' and '=' of the watch address sit raw inside the outer query. The id is encoded for the inner address only, not as part of the outer value. The placeholder replace is also an indirect way to splice in a single value. I want to build the watch address plainly as origin plus "/watch?v=" plus the id, and encode that whole string once with QUrl::toPercentEncoding as the url value. Then "&format=json" is appended outside it, so format stays a parameter of the oembed address alone.

The comment needs rewording to match. A test should pin down three things. The result's query has exactly the url and format items. Decoding url gives back the watch address with the id. This should hold for ids containing '&', '=', '#' and '%'.